Some messages reach the screen system with their point already in game-area coordinates, probably input that the app queues or replays itself. Today every message is mapped again as a window point, so these land in the wrong place. They should reach the control under that point.

Right now dispatch_message always goes through scaled_point. That function decodes lparam into signed 16-bit x and y and, whenever widget_manager_ is set, runs MapWindowPoint on them. That is correct for raw window messages. A point that was already mapped gets transformed a second time, which shifts it by the window offset and scale. The app is moving its stepping and hover handling onto engine updates, and it queues messages of its own. So I need a second way in that trusts the point as given.

I could add a "mapped" parameter to dispatch_message, but that touches every caller and the whole delivery path below it. Instead I'll add a separate public entry that sets a private points_mapped_ flag, calls dispatch_message, and then clears the flag. scaled_point will skip MapWindowPoint while the flag is set. The risks are that a nested dispatch during delivery would inherit the flag, and that an exception would leave it set. Both probably need a look. Tests should check that a game-area point reaches the control at exactly that point, that plain dispatch still maps, and that the flag is cleared again afterwards.